Today the sound player, which brings in Qt Multimedia and the sound files, is loaded while the windows are still being built, so it holds up the first frame the player sees. The sounds should load only once both the board and the control panel are on screen. The single-start measurement should time the first frame as the player sees it, and it should fail if the sounds were already loaded by then.

In this single-start harness, FirstFrame::Watcher is built before vinduer.show(), and when both windows have painted it measures the time and peak memory. The game is about to give TavlixVinduer a player it reaches as lydModul. That player's sounds are loaded from the game's own first-frame watcher, which show() creates. Watcher is becoming a subclass of that same first-frame helper. It also drops the round trip to the window system, because that round trip would run the events waiting meanwhile, such as the deferred sound loading. If the harness watcher were installed before show(), the game's watcher would be asked first, and the sounds would load before the harness reports. So the harness would not time the first frame as the player sees it. So I construct it after vinduer.show(). The game's own watcher is then installed earlier, and the harness one is asked first, as its comment states.

I do not trust the ordering alone. At the top of the spil callback I check vinduer.lydModul->indlaest(). If the sounds are already loaded, I write a message to stderr and exit(1), so any test driving "--en" fails loudly. The test should pin down that the frame line comes out before the sounds load. It should also check that the sizes and the played peak memory are still printed afterwards, now that the load happens later.